A dose record does not say which product was being dosed or which lot it belonged to, so a station that keeps a product table cannot trace a dose back to either. Each dose line in Dosificaciones.csv, and each dose sent upstream, should carry the product and the lot when the station has a table. Lines written without a table must still read back as before.

Right now DoseRecord only holds the times, weights and result. doseLine writes exactly nine semicolon-separated fields, and parseDoseLine rejects any line that does not have exactly nine. I want the record to carry a product and a lot only where a product table is in use. I also want "no table" to stay different from "table but no product in force". So I'll add an optional pair rather than two plain strings, because an empty string alone cannot tell those two cases apart. With a trace, the line gets two extra fields. The parser then accepts nine or eleven fields and fills the trace only when there are eleven. Old files keep reading back without a trace.

The trace also has to reach the JSON body. The product or lot goes out as null when it is empty. The live worker probably has to set it from the product in force at the final weight and the lot at the start. Tests should pin the round trip for both widths, an empty product and an empty lot written as empty fields, and the rejection of ten-field lines. The header includes get reordered too.